On X11, setting an output's scale is refused outright because RandR is treated as having no logical scale. RandR can scale an output through a CRTC transform, as xrandr --scale does. Users want set-scale to work on X11 wherever the driver allows CRTC transforms.

When the layout is applied, every changed CRTC that has a mode gets a setCrtc call within the batch, and nothing else. There is no path that carries a transform, so a scale can never reach the server. Layout targets now hold a transform, and CrtcState holds the transform it had. So in the loop over changed CRTCs I skip those with no mode. For the rest I compare the target transform with the CRTC's current one, from.crtcs[id].transform. When they differ I queue xcb_randr_set_crtc_transform_checked with the matrix and filter before setCrtc. RandR only applies a pending transform at the CRTC's next configuration, so ordering it before setCrtc makes it take effect in the same pass.

I pass no filter parameters and only the filter name. The identity transform has an empty filter, which clears a scale. A test should check that the transform goes to the server and reads back as the given scale. It should also check that an unchanged transform is not re-sent.